Closing the replication wizard sheet while a replication run is in progress should not stop the run. The user should be able to dismiss the sheet, have the run continue, and be taken to the account's Replications view with the new job selected, so nothing in flight is lost and the job stays visible.

The behaviour I want the test to pin down starts with the wizard set to replicate into an existing bucket, skipping existing files, then moved past review so the runner has taken at least one step. At that point the cancel button must still be enabled and clicking it must close the sheet without aborting the runner. Deleting the sheet must not tear the run down either. I still need to check how the sheet owns the wizard state and the runner today. If the runner is a child of the sheet, deleting the sheet probably kills it, and it may need to be handed to something longer-lived.

After the sheet goes away, the account context should get exactly one navigation request, with a tick count of one, asking for AccountSurface::replications. That request should carry the job ID built from the source bucket ID plus "/replicate-" and the destination bucket name. ReplicationJob::loadStored should hold exactly one job, which proves the job was saved and not dropped. The navigation may happen asynchronously, so the test waits with eventuallyTrue rather than asserting right away.